Several of the unit test files no longer match what the project's code formatter produces. Long parameter tables and expectation lines sit in hand-wrapped layouts, and some lines run past the column limit. So every formatter run rewrites these files, and that unrelated churn ends up in otherwise focused changes. I want the test sources brought into the formatter's canonical layout so that running it changes nothing. This includes the status-text and character-boundary-cut tables here and the similar tables in the neighbouring test files. No test case, expected value or order may change.

In this file, the `StatusText` suite is instantiated with its `StatusCase` values aligned under the opening of `::testing::Values`. Some cases share a line, and others, such as the 500 case, sit alone. The `CharBoundaryCut` table has a worse wrap. The `std::string(199, 'x') + "音"` case is split mid-initializer, so its expected value dangles on a continuation line. Neither layout is what the formatter emits, so it rewrites them on every run.

The fix is to accept the formatter's own output rather than hand-tune a layout it would undo anyway. For `StatusText`, the aligned form packs poorly, and the formatter prefers breaking after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, with the values indented underneath. For `CharBoundaryCut`, it keeps the aligned form but reflows the cases so the long `std::string(199, 'x')` case fits whole on one line. Some reflowed lines look uneven, probably because the multibyte 音, 乐 and 😀 literals count differently for the formatter than they appear on screen. I won't pad or re-wrap by hand to make them look even, because that would just come back as formatter churn.

The same cleanup belongs in the sibling test files. The request-helper tests have an over-long `store_token` body, trace expectations and misaligned `json::Ordered::array` scripts. The cache tests have the file-name and extension tables and the progress-event expectation. The account tests have the long `decryptedBody` expectation, a trailing comment whose alignment follows its neighbour, and the `ReplyCase` for status 502. All of these get the same treatment, and none changes any logic.

The risk is accidentally changing a value while reflowing. Each table must keep exactly the same cases in the same order. In particular, the twelve status cases, with 299 and 599 still mapping to "<unknown status code>", and the cut cases, ending with the two "a😀b" entries. No new test is needed. The check is that the suites build, instantiate the same cases and pass as before, and that a fresh formatter run over these files leaves them untouched.